When the map edit window is shrunk to a small size, the grid can end up showing no rows of cells at all and becomes useless. The grid should keep at least its header and three rows of cells, plus two columns, in view. It should also raise its minimum width when wider cell texts appear after a rebuild.

Right now TrcSG gives the layout no minimum size of its own. A window resized down to almost nothing squeezes the grid until no row shows. I'll override minimumSizeHint and build it from fixed design values rather than the live row height and font, so the minimum doesn't drift as the geometry scales. The row pitch is kDesignRowHeight plus the line width, and there are four pitches: the header and three rows. The column pitch is the width of a string of '0's, CellTextWidth long, measured at kDesignFontHeight, plus the line width. There are three column pitches: the header and two cells. On each axis I add the style's scroll bar extent, since a grid this small will need its scroll bars, plus a small margin.

The cell text width can change after a rebuild, so SyncFont should compare the new hint with the last one it reported. It stores the hint in a new shownMinimum_ member and calls updateGeometry only when the hint differs, which avoids needless layout passes. The chart gets the same treatment. The window test should shrink the window to 1×1 and check two things: that VisibleRows is at least three, and that RowHeight never falls below the design row height.